The sale window's product-line table and the stock document's line table are two near-copies of the same editable grid. Each has its own captions, cell alignment, read-only colouring, edit flags, refusal reporting and "last edit was refused" flag, and the stock model even borrows the sale model's editable-column check. Any fix to how a refused cell or a read-only grid behaves has to be made twice and can drift. I want both tables to share a single grid behaviour. Each should keep only what truly differs: how money is shown, whole versus partial quantities, and how an edit is applied to its lines.

Today SaleDetailModel is a QAbstractTableModel that does everything itself. It supplies columnCount, data with display, alignment, background and foreground roles, headerData from a local Captions table, flags, and setData. It also has its own refuse and refuseNumber helpers, which set m_lastRefused and show a prompt. It exposes lastEditRefused as a Q_PROPERTY for the line view and emits linesChanged. StoreDetailModel repeats all of that almost line for line. It uses the same Captions, calls SaleDetailModel::isEditableColumn, and differs in calling StoreRules::moneyText instead of SaleRules::lineMoneyText, in taking parts of a unit rather than whole quantities, and in its rows and line type. The static checkedNumber with its Quantities enum already shows that whole versus partial quantities are the one real rule difference.

I am moving the shared grid into a common base that both models derive from. The base owns columns, headers, roles, flags, the refusal flag and property, the read-only state, the change signal and number checking by Quantities. Each subclass hands it the cell text, whether a row is a real line, how money is formatted, and a tryEdit that applies or refuses a typed cell. It also reports totals, which for sales is SaleRules::sumLines over m_lines. The sale model passes Quantities::Whole and the stock model passes Quantities::Parts. setReadOnly still writes m_readOnly, so that member has to be reachable from the base. The setter could also move up later. I prefer this to having the stock model keep reaching into SaleDetailModel's statics, because that ties stock to sales.

Callers of SaleDetailModel::checkedNumber, isEditableColumn or linesChanged probably need a look, since those move to the base. Tests should pin down several things. A refused cell keeps its old value and sets lastEditRefused. Sales reject fractional quantities while stock accepts them. A read-only grid is not editable and uses tool-tip colours throughout. The money column shows blank on rows that are not lines. The headers and totals are unchanged.